The tape dump for a macro machine includes every block between the outermost non-blank runs and the head, even when the head has wandered far into blank tape. A machine with only a few written cells can then come back as "too large" or as a long run of blanks. The dump should cover only the stretch from the first to the last block holding a non-blank cell. Positions should also stay correct when a machine starts at extreme tape positions or runs for a very long time.

Today `writtenCells` adds up the counts of every run on `left` and `right`, plus one for the head's block. It returns nothing once that total passes `maxCells / blockSize_`, and otherwise expands every block. A long blank run between the head and the written region counts against the limit and gets expanded. The head's block is always included. I will instead lay the tape out as stretches of block contents with run counts, using `blockCells` for the stacks and the head's `last.cells`. I then trim leading and trailing stretches whose cells equal `blockCells[0]`. When nothing is written, the result is an empty string at `headPosition()`.

Block indices currently start from the absolute `headBlock`, so a long run added to a large starting block could overflow. I will count blocks from the start block and keep the cell offset in `startOrigin`, which `positionOf` adds, saturating as it already does. Then n steps reach at most block n. `put` also needs to saturate a merged run count at INT64_MAX. The `loadTape` declaration probably has no remaining use and still needs a look. Tests should cover a head far out in blank tape past the written cells, an all-blank tape, and a start near the 64-bit position limits.